Nothing on the main window shows that right-clicking a picture opens a menu and the «Лаборатория» window, so users never find them. Once a build has produced readouts, hovering either picture should end its tooltip with a line saying so. The readouts and the angle/F line stay as they are. Before any build, when there is no tooltip, no hint should appear.

Today PolarToolTip returns m_tipSummary as it is. RectangularToolTip returns the summary alone when the summary is empty or when the pointer's column maps to no sample (i < 0). Otherwise it adds the θ/F readout for that column. The context menu and the laboratory window are reachable only by right-click, and no control on the window points to them. The tooltip is the one place a user will look, so the hint belongs there, as the last line.

I'll keep the hint text in one small helper in the anonymous namespace so both pictures use the same wording. I'll add it only when m_tipSummary is non-empty, because an empty tooltip means nothing has been built and Qt shows nothing. A bare hint would then pop up alone. In the rectangular case I move the empty check ahead of RectangularSampleAtColumn. The off-curve case (i < 0) still gets summary plus hint. The MainWindow tooltip test must expect summary + hint for the polar picture, for both rectangular columns, and for the points left and right of the curve.